The exception guard keeps its own separate hook for the dialog service its error boxes go through. The program and the scripted test dialogs must register with it on their own, apart from the shared dialog service. There should be one place where the current dialog service is installed and looked up, and the guard should use it.

Today the guard's header declares InstallUnexpectedErrorDialogs, and its source file keeps a private static pointer in GuardDialogs. ShowErrorBox sends the text to that pointer, or writes it to stderr when nothing is installed. ProgramMain installs its Qt dialogs through this hook, and ScriptedDialogs installs itself in its constructor and puts the previous one back in its destructor. That is a second registry next to DialogService. I will remove it and have ShowErrorBox call DialogService::instance().message directly. The callers switch to DialogService::setInstance, which returns the previous instance, so ScriptedDialogs can still restore it. The header comment should point to the service.

The stderr fallback goes away. I still need to check what DialogService::instance() does when nothing is installed, since every box now depends on that. A test should check that a guarded exception reaches the ScriptedDialogs in use, both on the main thread and from another thread, and that the previous service is back after a ScriptedDialogs is destroyed.